The main window's layout is fixed: it is placed by hand. Its labels should always show in the program's own font table. Today the desktop can still leak in. A platform theme that sets a bigger or different application font can change how the window is drawn, and so can one that sets a font for Qt widgets of one class such as push buttons or check boxes. Labels then overflow or shift. Whatever font the desktop sets, the window should look exactly the same, pixel for pixel.

The window's labels have to show in the toolkit's own faces. A widget in a window that names no font should get the fallback face (WSGFfontFaceOf(-1)). A widget that names a font through its "font" property should get that face. The symptom is that the desktop's font still reaches the widgets. The likely cause is that the Qt side takes the application font, or a per-class font that a theme sets for QPushButton, QCheckBox, QRadioButton or QToolButton, whenever the toolkit has not set a font on the widget explicitly. So the fix probably belongs where the toolkit gives each Qt widget its font. I still need to look at that path. Every widget, including plain forms and arrows, should be handed the resolved face outright, rather than relying on inheritance that a theme can override per class.

To test this I need a seam. setDesktopFont(description, widgetClass) would feed a font the way a platform theme hands it over: a comma-separated description, either for every widget or for one class. An empty description restores the starting font.

In this file, the test grabs the window once and then tries several desktop fonts: sizes 9, 11 and 14, a bold serif, a 14-point font for QPushButton only, and a monospace font for QCheckBox only. For each one it regrabs, resets the desktop font right away, and requires the same width, the same height and zero changed RGB values. The reset comes before the asserts, so a failure does not leave a bad font behind for later tests.

A finer test elsewhere can check the face each widget shows through shownFont against WSGFfontFaceOf. Button layout tests can also check that the fixed-pitch face is in use, since their expected widths depend on it.